When the network device fails, the message box it opens is an ordinary modal box. It blocks the program, so the machine cannot be closed until the box is dismissed, and the only thing the user can do is acknowledge it. The error box should leave the rest of the program usable. It should also offer a way to stop the machine from the box itself, and there should still be no pile-up of boxes.

Today MainWindow::OnNetworkFailed keeps its own networkMessageOpen_ flag and shows the failure through the plain ShowMessage path, an application-wide modal box with only OK. The flag suppresses only repeated network boxes. A failure that arrives while some other dialog is open still stacks a second box. I am adding a dedicated network-error call to the Dialogs interface, returning OK or stop, and an AnyOpen query. The window then drops any failure while any dialog is open and stops the controller when stop is chosen. The real implementation decides how not to block the program and what happens when another dialog opens over it.

This test fake in the changed file implements both new pure virtuals, so it must record the network text in messages, return a scripted choice, and report a settable open state. The other Dialogs subclasses need the same two overrides. The test should check two things. First, a failure while anyOpen is true is dropped. Second, a later failure records exactly its own text and, when stop is scripted, leaves the controller not running.